The scan index builder pulls its character-folding helper from the replacement layer and includes headers for operations and collections it does not really depend on. The Unicode helpers sit in their own nested namespace, so calls are prefixed everywhere, and ASCII digit tests are hand-written in several files. Detection should not depend on the replacement module. Each file should include what it actually uses, and the basic character tests should be shared so they are not repeated. Indexing results must stay exactly the same: same keys, same length thresholds, same filtering of numeric words.

Today this file builds the scan index: graphies are split into words, glued pseudonyms are kept when they have at least two characters, and the alphanumeric folded key goes into `cles_brutes` unless it is shorter than `longueur_min_cle_brute`. `est_chiffres_ascii` checks each byte against the range '0' to '9' with an inline comparison. `alphanumeriques_plies` comes from `remplacement/plis_alphanumeriques.hpp`, so the index, which belongs to detection, depends on the replacement module. The file also includes `modele/operations.hpp` and `remplacement/collections.hpp`. What it really uses is probably the gazetteer and pseudonym model types, which it only gets indirectly through those headers.

The project-wide move puts the folding helpers under `unicode/plis.hpp`, adds a small `unicode/ascii.hpp` with `est_chiffre`, and makes the Unicode functions reachable without the `unicode::` prefix. The scanner, the slide-number parser, the fuzzers and the benchmark get the same treatment. For this file that means swapping the include set for `gazetteer/gazetteer.hpp`, `modele/pseudonymes.hpp`, `unicode/ascii.hpp` and `unicode/plis.hpp`. It also means dropping the qualifier on `nombre_de_caracteres` and calling `est_chiffre` inside the lambda in `est_chiffres_ascii`. I keep the lambda wrapper instead of passing the function name directly, since that stays valid even if the helper is later overloaded or made constexpr-inline. I leave the separate digit loop in place and do not fold it into a broader helper, even though the slide-number parser repeats the same loop.

The edge cases are the thresholds. The empty-string check in `est_chiffres_ascii` stays, so an empty word is still not treated as numeric. `est_chiffre` must accept exactly ASCII '0' to '9' on a `char`; anything wider, like locale digits, would start discarding words from people's names when `numerique` is set. Character counts must still be in code points, or glued pseudonyms and raw keys near the limits would shift.

The remaining files that used the removed headers or the prefixed names need the same update, and I still need to check that nothing else expects `unicode::`. For tests, I want to pin `est_chiffres_ascii` on empty, all-digit, mixed and non-ASCII input. I also want index construction to produce identical `cles_brutes` and `pseudonymes_colles` for multibyte graphies right at the minimum lengths.